The warning box's recorder hook and its stderr fallback live inside the SDL backend's dialog code. Every other backend would have to repeat them. That shared behaviour should exist once, so all backends record and fall back the same way.

Right now ShowWarningBox in the SDL dialogs file does three jobs. It hands caption and text to the recorder installed by RecordWarningBoxes, if there is one. Otherwise it calls SDL_ShowSimpleMessageBox with the warning icon and no owner window. If that call fails, it prints "caption: text" to stderr so the message still reaches the user. Only the middle job is SDL's. The window classes and the message queue are already moving out of the SDL and headless window systems into shared files, and the warning box should follow the same split. I'll shrink this file to a single backend entry point, declared in platform/backend_dialogs.h. It returns 1 when SDL showed the box and 0 when it did not. It reports rather than prints so the shared ShowWarningBox can choose the stderr fallback.

Elsewhere, the shared dialogs file needs to keep the recorder, the early return and the fallback exactly as they are now. Any other backend needs its own version of the new entry point, and I still need to check what the headless one does. Tests should check that a recorder sees the caption and text without any backend call, and that a 0 return sends the text to stderr.